If the player switches auto play on while a Morvane machine's enter is still waiting for its answer, the switch drops straight back off, because the game has no meters yet. The switch should stay on and the enter's answer should decide it. Meters that can pay a spin should start play. Meters that cannot, or a lost machine, should switch it off.

Today CheckAutoPlay clears m_bAutoPlay whenever CanPlay is false and no coin-in is under way, or the machine is lost. During a first enter, or an enter asked again after a cut answer, CanPlay is false because the meters have not arrived. So the press is undone before the answer could justify it. I treat a pending enter the way a pending coin-in is already treated. I add an IsEnterUnderWay hook on CGameBase, false by default. CMorvane overrides it from the link's EnterUnderWay, which counts a reenter or an unentered outstanding enter, and never a lost machine. CheckAutoPlay's guard then also requires that no enter is under way.

That only holds the switch while waiting. Someone still has to decide once the answer lands. So in OnMorvaneEnter, after link->OnAnsEnter, I call game->CheckAutoPlay(), the same step the coin-in path relies on. With the meters in, a cut-again answer that loses the machine turns auto play off, and zero meters turn it off too. A test should cover the first enter and the asked-again enter, with credit, score, zero meters and a cut answer. It should check the panel radio, m_bAutoPlay, whether a SpinData request follows, and the machine-lost box.